A script that never waits, such as a jump loop, locks up the game. One read runs without end, so the window stops taking events and stops drawing, and the loop keeps the processor busy. Each jump to another script also rewrites global0.xml and logs it, so a loop across scripts hammers the disk and fills the log. A runaway script should leave the window responsive. It should be reported once, and it should neither eat the processor nor flood the disk and log. Editor reads to a target line must still complete in one call.

Today ReadScript calls ReadLoop, which reads lines until ReadScriptBreak says stop. Nothing bounds the time spent, so a script that jumps around forever never hands the frame back. GoToScript also calls SaveCurReadlineTracker on every jump. That does a full load and save of global0.xml plus a log line, so a cross-script loop writes the file on every jump. My plan is to give gameplay reads a time budget of kReadBudgetMs. ReadLoop breaks when the budget is spent and leaves the state alone, so the next frame picks up from that point. Editor reads, where targetLine is not -1, and non-game reads stay unbounded, because the editor needs the target line reached in one call. After kRunawayReads spent reads in a row, I log one warning and let the script read only once every kRunawayPauseMs, with loggingEnabled turned off for that read. Logging is turned back on only if the SysVars object still exists afterwards. A read that ends normally resets both the count and the "reported" flag.

For the trackers, GoToScript stops saving. Instead it keeps the left script's ranges in m_leftTrackers, and only after a successful file load. ReadScript writes everything once at the end if any trackers are pending. SaveCurReadlineTracker becomes writeTrackers(true), which writes the current script's ranges as well; those are newer, so a pending copy under the same name is skipped. LoadCurReadlineTracker has to look in the pending map before reading the file, otherwise jumping back into a script loses ranges that have not been written yet. Tests should pin down four things: a budget break keeps reading on the next call, an editor read is never cut short, the warning appears only once, and a loop across two scripts writes the file once per read with no ranges lost.